Several test files parse the partition rows of fixture manifests on their own, each with its own regular expression and its own record type. The copies have drifted apart: they capture different fields, and they match file system names in different ways. When the manifest format changes, every copy has to be found and fixed. A change to one test's parsing can quietly disagree with another's. I want the session, overview and partition-table tests to read a manifest's partitions in one consistent way, including slot, sectors, type, name, offset and file system. The helpers the session tests share should also live in one place.

Today the session test keeps a local manifestPartitions that returns a map from row prefix ("p1:") to a small struct holding only an offset and a file system. It matches the note with "start sector (\d+), \d+ sectors of (\d+) bytes.*file system ([^ ;(]+)". The overview test has another manifestPartitions, keyed by byte offset, built from three separate regexes for start, file system and GPT name. The partition-table test has a third, stricter pattern that captures slot, start, count, sector size, type, optional name and file system. Two of the files also carry their own manifestTotals, and those copies differ. The session one skips rows that have a further ':' after the prefix. The overview one does not.

The strict pattern from the partition-table test already covers everything the others need. So I will move a single parser into the shared test support header next to readManifest, using that pattern. It returns every partition row in manifest order, with all fields filled in, plus the row's size. Each caller then builds the view it needs. The session test keys by prefix, the overview test keys by offset, and the partition-table test maps the rows to expected layout entries. Returning a plain vector rather than a map avoids picking one key for everyone. It also fits the deep-scan test, which simply iterates the partitions and reports p.prefix on failure.

There are edge cases to keep. The extended container's row carries file system "-", so the character class has to allow '-'. The overview and partition-table tests still filter that value out themselves. The GPT name is optional and comes back empty for MBR. The file system capture changes from [^ ;(]+ to [\w-]+, which should give the same result for FAT16, NTFS, exFAT and "-". A row whose note lacks the "type" part would no longer match, so I should check that every fixture's manifest carries it. The partition-table helper becomes expectedEntries and compares sectors times sector size against the row's size numerically rather than as strings.

Other pieces move with it. The session-level helpers, manifestTotals and the overview test's scannedSession, probably belong in a shared session fixtures header that both test files include. Because the two manifestTotals copies treat nested ':' rows differently, the shared version needs a look at which rule each caller relies on. The regex includes leave the test files, and the support header gains one.

The existing tests are the check. The partition-table test still pins slot-derived scheme, type name, offset and size for every fixture. The overview test still matches its layout cells against the manifest by offset. The session tests still compare volume offsets and file systems with the manifest.